The macroblock and slice syntax reader describes every fixed-length field twice. It reads a bit width, then separately emits an item with a hand-typed name, width and kind (plain field, bit, bit string, enum with a local name table, marker bit). The names, widths and value tables can drift from the actual read, and the same field is spelled differently across reading sites. Each field of the slice header and macroblock header should be described once and both read and shown from that one description. The tree output should stay the same.

Right now each fixed-length field in ReadSliceHeader, ReadMacroblockModes, ReadCodedBlockPattern and ReadMacroblock is two separate steps. First p.ReadBits(n) with a literal width. Then an emit call that repeats the name, repeats the width and picks the display kind by hand: AddField, AddBit, AddBitString, AddEnumField or AddMarkerBit. Nothing ties the two steps together. A field could be read as 7 bits and shown as 5, or labelled "quantizer_scale" in one place and "quantiser_scale" in another. The motion type names even live here as local tables, kFrameMotionTypeNames and kFieldMotionTypeNames, which belong with the field descriptions rather than with the reader.

The header readers in the other files are moving to a shared set of field descriptions in the video_fields namespace. Most reads there go through ReadField, which reads the bits, emits the item under the parent and returns the value. Values that are implied rather than read go through emit.Record. I want this file on the same footing, so every syntax element in the video layer is described in one place. I alias the namespace as vf, as the sibling files do, and replace each read-plus-emit pair with a single ReadField call against the matching descriptor. The marker bit uses field::kMarkerBit. In ReadSliceHeader most reads land in uint8_t members under the same header parent, so I use a small local lambda to cut the repetition. I keep the calls above it explicit.

The names differ by standard in a few places, and I have to keep that. The slice's quantiser field is vf::quantiser_scale_code for MPEG-2 and vf::quantiser_scale otherwise. The macroblock's own quantiser field was "quantizer_scale" in MPEG-1, spelled with a z. So it gets its own descriptor, vf::macroblock_quantizer_scale, which probably keeps that spelling; the descriptor needs a look. The implied motion types are the awkward case. When no motion is coded, or frame_pred_frame_dct is 1, nothing is read but an item is still shown and marked virtual. For those I call emit.Record with the descriptor and the implied value (1 for field, 2 for frame) and pass the result to MarkVirtual. That is how the sequence extension handles escape_bit and its siblings.

SilentEmitters has to grow a Record that does nothing and returns 0, like its AddItem. Otherwise the templated readers will not build for the silent pass. ReadField itself must work with SilentEmitters too, reading the bits even when nothing is emitted. It is called with E for both emitter types, and I should check it handles both.

Edge cases are mostly about the order of reads. The slice_vertical_position_extension read must still come before the row is adjusted by extension*128. reserved_bits must still be read whole as one field and then split into slice_picture_id_enable and slice_picture_id. The extra_bit_slice loop still has to end on a 0 bit past the end of the data. coded_block_pattern_1 and _2 were shown as bit strings, and spatial_temporal_weight_code as a bit string of 2 bits. Their descriptors have to carry the same kind and widths (2, 6 and 2), or the display changes. dct_type was shown with AddBit and the concealment marker with AddMarkerBit, so the same applies to them.

A test should parse a small MPEG-2 stream, and ideally an MPEG-1 one, and compare the macroblock and slice subtrees with the current output. The names, bit widths, offsets, enum text for the motion types and the virtual flags on implied motion types should all match. It should also cover a 4:2:2 and a 4:4:4 coded_block_pattern, an intra slice with intra_slice_flag set, and a concealment-vector intra macroblock. The silent pass should decode the same records as the emitting pass.